There are now two ways to sieve candidates: on the host, and on the GPU. The GPU sieve runs as device code, which can be exercised on the host-emulated CPU device. Nothing checks end to end that the two agree. Switching sieves could silently change which multipliers get tested, leaving gaps in coverage or skewing the reported "tested N of M" counts. We want an end-to-end check over a full run. At the same sieve depth, both sieves should produce the same tested counts for every exponent and the same factors, across every exponent window up to 2^64-1.

The end-to-end suite currently runs a table of cases through `expectRun`. None of them compares the two sieve choices. The unit tests for sieves check a single segment against plain striking. That does not cover what a whole run reports: the "n=…: tested X of Y" summaries in results.txt and the "!!! Found factor … !!!" lines in factors.txt. On the device path, survivors stay on the device as offsets from a base, and the host does not know the count when it queues the launch. That makes this the place where a counting or placement slip would appear only in a complete run.

I plan to write one worktodo and run kalvenor twice against it, once with `--device cpu --sieve gpu` and once with `--sieve host`, both at `--sieve-primes 5000`. The worktodo has one range per exponent window, using n from 36 up to but not including 608 in steps of 32. Each range uses a fixed k span starting at 268435457, which the comment places just above 2^(n+28), the lower level of the window. I add n=127 from 3, so F127's known factor turns up, and a range for n=607 ending at 18446744073709551615 to reach the top of k.

That gives 20 lines. For each run I assert the following:
- exit code 6, which I expect from a run that finds a factor, though that still needs a check
- 20 "sieve on" banners naming GPU or host
- 20 "prime count 5000" lines
- 20 summary lines in the gpu run

Then I compare the extracted summaries and factor lines between the two runs. I pull them out by regex so the time stamps in factors.txt don't break the equality. I also require kF127 to appear exactly once. Comparing the gpu run against the host run directly, rather than against hard-coded counts, keeps the test independent of any exact survivor totals. The 600-second limit is there to allow for device emulation.